The constants in the system layer's header are named the same way as functions and types: NoHandle, NotRegularFile, WroteNothing. At a call site such as `return NoHandle;` or `std::string(WroteNothing)`, the reader cannot tell a fixed value from a call or a type without looking it up. Some file-local constants elsewhere, such as Chunk and TemporaryStart, share the problem. The wanted outcome is one consistent naming convention for constants across the system code, so that they stand apart at a glance. Behaviour does not change.

The header declares three inline constexpr constants with plain CamelCase names. NoHandle is the -1 "no handle" value shared by descriptors and HANDLEs. NotRegularFile is the reason given when an opened file is a device or pipe. WroteNothing is the reason for a write that took nothing. Nothing in their names separates them from functions like OpenForReading or types like NativeHandle. I am adopting the k prefix: kNoHandle, kNotRegularFile, kWroteNothing. That is the common convention for constants in C++ code that uses this naming style. The alternative of ALL_CAPS would look like macros, and Windows headers already bring in many macros.

The rename is purely mechanical, but these names are public to the namespace, so every user must change in the same step or the build breaks. That covers the POSIX and Windows implementations of OpenForReading and OpenForUpdating, the Handle class's default argument, move constructor, Valid and Close, and WriteAll's raise on a write that took nothing. The comments in the header that mention these names by name need updating too, so they still point at real identifiers.

For consistency I am also renaming the file-local constants: Windows' Chunk becomes kChunk, and TemporaryStart/TemporaryEnd become kTemporaryStart/kTemporaryEnd. ForeignTemporaryAge is referenced as kForeignTemporaryAge, so its declaration probably needs the same rename; I still need to check where it lives. No test should need new assertions. Building on both systems and running the existing suite is the check that nothing was missed.